The command line can't tell whether the year was chosen explicitly or defaulted from today's date. The new import command must take the year from the file name unless the user gave --year. So the options need to record whether the year came from the user.

Today CliOptions::parse fills `year` either from a valid --year or from ReportYear(today). After parsing, both cases look the same, so a command can't tell an explicit year from the default. Most commands don't care. The planned import does: it should read the year from the archive or text file name and only defer to --year when the user actually typed it. Defaulting to the current reporting year there would quietly put old submissions under the wrong year.

I'm adding a `yearGiven` boolean next to `year`. The alternative is leaving `year` empty until a command fills it, but every existing command expects `year` to be set, so that would be riskier. Parse sets the flag only after isYear accepts the text; a bad year still throws UsageError. A test should pin three cases: no --year gives false with the derived year, a valid --year gives true, and an invalid one still fails.